The render tool writes both an output recording and a plot. Today it probably accepts a plot path that names the output file under another spelling, such as "./a.wav", "sub/../a.wav", a symbolic link, a hard link, or a path inside a folder not yet created. It may also take an option like "--tempo=90" as the plot's file name. It should refuse each of these with exit status 2 and leave existing files untouched, so that one output never overwrites another.

The render test fixture runs the tool with arguments and checks its exit status, output and files. I'm adding a test, TwoNamesOfOneFileAreRefused, that sets up a.wav holding "mine", a "sub" directory, a symlink link.png and a hard link hard.png, both to a.wav. It then runs each case with "--seconds 0.1" and expects status 2 and a.wav unchanged. Comparing path strings can't catch a link or a hard link. The check probably has to resolve each path and compare file identity, for example device and inode when the file exists. For "new/x.wav" against "new/./x.wav" nothing exists yet, so there it needs normalised paths instead. A value that starts with "--" must be taken as a missing argument, not as a file name.

The test also pins down that the refusal comes before any side effect: the "new" directory must not be created, and no file named "--tempo=90" may appear. The tool therefore has to validate everything before it creates folders or opens files. The analyze tool gets the same kind of test. There a name like "./--ppqn=-100" is still accepted as a real path, and render should probably behave the same way.